Tab strips are read out under the caption of whichever tab is open. That is the same caption the list on the open page carries, so a screen-reader user hears two controls with one name. The name also shifts every time another tab is picked. A strip should have a steady name of its own. It should take the page or group box it sits on, otherwise the captions of its visible tabs, and a name set on it by hand should be kept. Its tabs must still be reachable and operable as before: named, selected while open, opened by a press, with the scroll buttons after them.

Today a QTabBar gets Qt's stock accessible interface. As far as I can tell, that names the strip by the text of its current tab. Our reading order names the grid on a page by that page's caption, so the DBGrid1 list under "รายชื่อคนไข้" and the queue strip both come out as the same words. A user moving through the form cannot tell the strip from the list. Switching tabs changes the strip's name under the user's feet, which makes it worse.

The fix is a name built from where the strip stands. A strip on a tab page is named after that page's caption. A strip inside a group box is named after the group's title. A strip that stands straight on the form is named by its visible tabs, joined with ", ", with mnemonic ampersands stripped and hidden tabs left out. Every name carries the "แถบ" prefix. So record becomes "แถบข้อมูลการตรวจรักษา, ข้อมูลเก่า" without the hidden "ใบนัด", and inner becomes "แถบข้อมูลการตรวจรักษา". The awkward case is history and pastInner. The outer strip has one tab, "ประวัติ", and the inner strip sits on that page, so both would be "แถบประวัติ". When the page name would repeat the strip above it, the inner strip has to add its own tabs, giving "แถบประวัติ ยา, แล็บ". The spacing between prefix and name differs between "แถบ Lab" and the Thai cases. I'll let the expected strings pin that down rather than guess a rule. A name set by hand, as on named, is returned unchanged and not prefixed again.

I considered just calling setAccessibleName on every bar once the form is built. That name would go stale when tabs are added, hidden or renamed. It would also become indistinguishable from a name a form author really set. Computing the name on demand in an interface avoids both problems. The hook is already there: the factory in the reading-order code handles QComboBox and our own windows, so a QTabBar branch goes in that factory and calls a helper kept in its own header, ui/tabstrip.h. The stock tab-bar interface is probably private to Qt, so I can't subclass it. That means the children have to be provided again.

Those children are the part I must not lose. Each tab has to stay a child of the strip with role PageTab. Its name is the caption with the ampersand removed. Its rect is the tabRect mapped to global coordinates. It is always selectable, selected only while open, and disabled when the tab is disabled. The strip's focusChild is the open tab. Each tab's press action makes it current, and a disabled tab must ignore the press. The strip's own role stays PageTabList. After the tabs come the two scroll QToolButtons, at indices 3 and 4 for a three-tab strip, with indexOfChild matching.

Apart from the new header and its implementation, the reading-order source needs the include and the factory branch. The build files probably need the new source listed, which I still need to check.

The tests come in two parts. tabStripsToldApart builds the queue, record, inner, grouped, named, history and pastInner strips and checks each name, including the check that the list keeps "รายชื่อคนไข้". It then switches record to index 1 and checks that the strip's name does not move. It also checks that every QTabBar still reports PageTabList. tabStripKeepsItsTabs checks the child count of 3 + 2, every property of each tab before and after pressing the second tab, that pressing the disabled third tab leaves currentIndex at 1, and the scroll buttons' positions.